The batched FM lanes are about to handle noise operators differently: their generators get gathered out of the lanes of a slot instead of running in every lane. The lane tests cannot exercise that. The random test regions only give noise to about one operator in ten, or to none at all. A slot with more noise lanes than one lane half holds, or with noise sitting beside the feedback chains, is never checked against voice-by-voice rendering. The tests need to cover batches dense with noise, so that a miscount or mis-scatter in that path fails loudly on every lane path.

Today RandomRegions takes a bool `noise`. When it is true, each operator gets OP_NOISE when `rng() % 10 == 0`, so roughly one in ten. When it is false, no operator gets noise, which sends the batch down the lanes' noise-free loops. BatchedMatchesVoiceByVoice alternates the bool by round parity. That covers "some noise" and "no noise", but always at a low density. With 24 voices and one in ten, a slot rarely holds many noise lanes.

The reason this now matters is the new noise handling in the lane code. A slot's noise lanes are collected into a compact set of generator states. These run in one vector of 16 lanes, and a second vector is used when there are more than kHalf of them (the `noiseSecond` flag, set from `count > kHalf`). A word permute then places each smoothed value back into its lane's word. Once rendering is done, the states are scattered back to phase and prev. The paths most likely to hide bugs are the ones sparse noise never reaches. One is the second gathered vector, when a slot has more noise lanes than a half holds. Another is a slot where nearly every lane is noise, which stresses the index table and the scatter. A third is noise lanes mixed in with modulated or feedback lanes in the same slot.

I want a density knob rather than a flag, so the bool becomes a `uint32_t noiseOneIn` with default 10. Zero means no noise, and N means about one in N. The guard has to test `noiseOneIn != 0` before taking `rng() % noiseOneIn`, to avoid a modulo by zero. That ordering also changes the RNG stream. The old code always drew `rng()` before checking the flag, so the no-noise rounds consumed a draw per operator. Now they do not. The existing test's regions will therefore differ for the noise-free rounds. That is fine because the test only compares batched against voice-by-voice on the same regions, with no stored golden output. The existing call becomes `round % 2 == 0 ? 10 : 0`, which keeps its intent.

The new test, ManyNoiseLanes, runs densities 1, 2 and 3, each seeded with its own value. A density of 1 puts noise on every operator, so every lane of every slot is noise. With 32 voices that should overflow a half. A density of 2 gives about half noise, and 3 gives about a third, mixed with the feedback and modulation chains. For each density I build two fixtures from the same regions and set the lane path from the test parameter on the batched one. I start all 32 voices with distinct notes, velocity 110 and channels `v % 16`. Then I render four buffers. Only the batched side is bracketed by FMRenderPassBegin/End.

Four buffers matter because the gather and scatter carry the seed and smoothed value across passes. A single buffer would not show a scatter that writes the wrong lane. The assertions compare the mixed output exactly and memcmp the fm.outputs arrays. Each failure message names the density so a failure points at the case.

Since the test is parameterised over kLanePaths, every lane path gets the dense-noise coverage. EveryBatchSize and the other existing tests use the default argument and should behave as before.